In a database project, adding, editing or deleting a user-defined table can leave the project and the database disagreeing. When the database save fails, the table stays created, edited or deleted in the open project but not in the database, and the next load silently differs. A graph's record and the graph itself can be deleted separately, and renaming a graph does not update its shared record. Edit and Delete also ignore the access rights set on each object. The open project and the database should always agree, and each user's rights should be respected.

Today RunUserObjectTransaction runs the store steps and the commit in one transaction. On failure it shows failureText, rolls back and sets m_bUserObjectError. By then the kernel has already made its change, so the project keeps something the database lacks. The messages admit this: "created correctly but … error while saving". Delete is worse. DeleteUserObject calls m_pProject->DeleteObject first and DeleteUserObjectFromDatabase afterwards. A database failure leaves the table gone from the project but still stored. Graph deletion calls DeleteGraphRecord and then DeleteObject with no transaction around them, so a kernel refusal leaves a graph whose record is gone.

I want the transaction helper to carry two more optional pieces. The first is a finalStep, the kernel's part that must happen last, just before the commit. The second is an undoKernel that puts the project back after a rollback. After undoKernel I reload the UDO store with LoadAllUdos so its cache matches the database again. I considered simply reordering each caller, but New and Edit only have something to store after the kernel has changed. A compensating undo is therefore unavoidable for them, and Delete can use finalStep. Both parameters default to empty so existing callers keep their behaviour. When finalStep refuses, it has already reported its reason and the database is untouched. In that case I return false without showing failureText and without setting m_bUserObjectError.

Each caller gets its own undo. For New, undo deletes the new id, clears m_nCurrentObjectId when it points there, and refreshes the navigator. For Edit, I clone the formula before the wizard opens. On failure I begin an edit of the id, discard what comes back, and end the edit with a fresh clone of the original and the same factor flag. Delete moves DeleteObject into finalStep, so a refusal from either side leaves the table in both places. DeleteUserObjectFromDatabase and SaveEditedUserObject return bool so callers can stop. Graph deletion gets StartTransaction, Commit and Abort around the record and the object, with a separate message for a missing graph store. A table replicated into a database project needs the same record-or-remove treatment. For that I add ReplicateUserDefinedObject, which the replicate code calls with the new id.

Rights come next. In a database project, Edit and Delete should check the user's group rights on the object itself, not only on its kind. They set gSecAttribs.currentComponent from GetUdoidFromQsidAndType, call CheckPermission(25, mask, allowed) with kPermissionUpdate or kPermissionDelete, and tell the user why when refused. OnUpdateDeleteTable does the same check silently so the menu item greys out. Edit also now checks CanChangeUserObjects in every database project, not only when non-interactive. A file project skips all of this.

Two smaller gaps close as well. RenameGraph in a database project should call UpdateGraph on the layer-1 record and report success or failure. When EndEditObject fails, the user should see a message and the log should record it in either kind of project. So I add LogToAnyLog, which uses LogMessage in a database project and otherwise appends a timestamped line to the host's log file path if there is one. EditUserObject also sets gbLogFileContainsError for database projects. This needs QFile, QTime and the DatabaseManager header.

Tests should force SaveAllUdos to fail for each case. After a failed New the project lacks the table. After a failed Edit the old definition is back. After a failed Delete both project and database still hold the table. When DeleteObject refuses inside the transaction, the database is rolled back and m_bUserObjectError stays clear. A permission denial should stop Edit before the wizard opens and disable Delete. A failed graph delete should leave record and graph together.